An option group has no way to disable one of its options. A form that wants some option buttons off while something runs, such as a blocking transfer, cannot stop the user from picking them. Individual options should be able to be turned off and on, and an option that is off should not be selectable.

Today OptionGroup keeps only names_, captions_ and selected_. select() accepts any index in range, changes the selection, notifies, and raises onClick. Nothing per option is tracked, so a form cannot grey out one button while it is busy. I am adding a per-option enabled flag alongside captions_, true for every option at construction. I also add an accessor and a setter. The setter notifies only when the value actually changes, so views redraw the button state. select() returns early for a disabled option, so neither onClick nor notify fires.

I keep this inside the control rather than having each click handler check its own busy flag, because the view then has one place to read the state. The selected option can still be disabled; it simply stays selected. Out-of-range indices to optionEnabled and setOptionEnabled throw through at(), as optionName does.

Tests should cover several cases:
- select() on a disabled option leaves the selection alone and does not call onClick.
- Re-enabling the option makes it selectable again.
- setOptionEnabled with an unchanged value does not notify.